A backup or restore job whose definition has no options fails today: parameter resolution rejects the options because they are not an object. A job with no options should instead run with every default. Options of any other non-object shape should still be refused and logged.

Today both Backup_Executor::resolve_param and Restore_Executor::resolve_param read opts_ the same way. They check that it is not null, then check that opts_->value() is an obj_type, and only then take get_obj(). When the job's option text has no options at all, the value is json_spirit null. The shape check then fails, so resolve_param returns false. A definition written without options therefore cannot run, even though every option already has a default.

I want one accessor in the shared executor base, job_options(). It treats a null value as an empty object: a function-local static const Object, so the returned pointer stays valid. It keeps the null-pointer and shape checks for everything else, and both executors call it instead of repeating the checks. The accessor returns a pointer rather than a reference so that failure can be nullptr, which keeps the existing QORM_CHECK logging and the false return in each caller. That needs qorm/check.h in the base header.

Tests should check three cases. Options that are null must resolve to defaults. Options shaped as an array or a string must still make resolve_param fail. A real object must pass through unchanged. The test helpers now write restore definitions and register the restore servant, so a test can probably cover the restore path as well.